The surface benchmark's ratio compares the wall-clock time of multithreaded surface sampling with the single-thread processor time of a reference kernel run. With more than one thread the ratio therefore shrinks as threads are added, so it reflects parallel speedup rather than how much work sampling costs. I want the ratio to compare total processor time across all threads against the reference. The wall time should still be recorded and reported. The result is a cost figure that stays comparable across thread counts and against each case's target.

Right now `time_surface` keeps the best `wall_ms` of `sample_surface` over repeated runs until the deadline. In the same loop it takes the best `reference_ms` from eight `thread_processor_ms` measurements per iteration of the `BenchmarkCurve` reference. It then sets `ratio` to wall over reference. The reference is per-thread CPU time, but the numerator is elapsed time for a call that may fan out to `parallel_thread_count(c.range.size, threads)` workers. The two sides measure different things, and any comparison against `target_ms` moves with the thread count instead of with algorithmic cost.

I'll add a helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. Process CPU time covers every worker thread. The existing `thread_processor_ms` only sees the calling thread, so it would miss work done on the pool. I'll sample the helper around `sample_surface` next to the wall clock, keep a running minimum in a new `processor_ms` field, and divide that by `reference_ms` for the ratio. Wall time stays recorded. The process clock also counts anything else running in the process during that window, such as idle pool threads that spin. That probably inflates the figure slightly, and I accept it. The wall and processor minimums may come from different iterations, which is fine because they are reported separately. `clock_gettime` is POSIX, so a non-POSIX build would need a look.

`SurfaceTiming` has to gain `processor_ms`. I'm switching the initializer to designated fields so the new member can't be silently misassigned by position. `ratio` is left out of it and set after the loop, which probably relies on a default in the struct. Whatever prints or checks these timings should probably show `processor_ms`, and any threshold on the ratio needs to be looked at again. A test should check that `processor_ms` is finite and positive and that `ratio` equals `processor_ms / reference_ms`. It should also check that for a single thread, processor time is roughly no greater than wall time.